Deleting a song sequencer while its tracks are holding notes leaves those notes hanging downstream: other note holders, such as the arpeggiator and chords modules, already release their notes when removed, but the sequencer does not. Its held notes, including releases still owed for tracks that were deleted earlier, should end when it is removed, each on the MIDI output port it was playing on.

Today the sequencer sends note-offs only from inside a block. Process clears each port queue, pushes the pending orphan offs onto port 0, then merges each track's events into the queue for its port, clamped to midiOutPorts. When the module is deleted, nothing flushes what each track's held_ still holds, so the sounding notes never get a release. I will override ReleaseNotes on CTracks so it sends to the sink exactly as a block would. Orphan offs go to port 0, masked to three bytes as Process does. Each track releases everything in held_ on its port, clamped with the same bounds as Process. I keep this in step with Process rather than inventing separate routing, so a note ends on the port that started it.

The test extends the NoteHolderDeleted suite with a song case. It uses two MIDI tracks, the second on port 1 with midiOutPorts at 2, and midiThru off so that only the parts play. Each part holds a long note whose pitch differs per port, and the case connects the sequencer's output port 1. That probably pins down that the second port's note is released on that port. The suite runs under the allocation guard, so the release path must not allocate. It also calls for sequencer/Tracks.h to be included in the test.